The harness self-test that checks "a test ending with something still scheduled fails unless it says why" uses an artificial delayed call that no real screen would make. The case it should cover is the common one in our UI tests: a screen shows a text toast that hides itself a couple of seconds later, and the test ends before the toast goes away. The self-test should prove the end-of-test check catches that case, and that an explicit reason still lets it pass.

Right now `endWithATimerWaiting` posts an empty lambda with `core::RunLoop::main().postAfter(1000, ...)` and expects the "1 timers or delayed calls pending" failure unless `allowPendingAtEnd` has a reason. That shows the driver counts raw run-loop posts. It does not show that a UI-level delay is seen the same way, and that UI case is the one test authors actually hit. I want the helper to build a real `ui::ViewController`, show it through `app.show`, and put a `ui::Hud` on its view in text mode with a short label and `hideAfterDelay(true, 2)`. The helper becomes `endWithAToastShowing`, the test name follows, and the allowed reason changes to something that makes sense for a toast. The `RunLoop` include goes, and `Hud.h` replaces it.

The risky part is the exact count. The expected message stays "1 timers or delayed calls pending", so the Hud's delayed hide has to register as exactly one pending item. `showOn(..., true)` animates the show, and I still need to check whether that animation schedules its own timer, whether showing a controller adds anything, and whether the hide probably goes through the same run-loop queue the driver inspects. If any of those add entries, the count and the expected text would be wrong. The test should pin two things: the failure fires with that message when no reason is given, and the same scenario passes cleanly once a reason is supplied.